Long or unusual paths are mishandled. Some messages are built in fixed buffers, so a long image path is cut off in the "already open" text. The batch run writes the link file before checking whether the image, the script, the link file and the output can be handled whole. An output that names a folder or a device is not caught early, and a bad command-line parameter gets only the generic "Invalid Command Line Options" box. I want paths that cannot be handled whole to be refused up front, nothing written in that case, and every error message to say why.

Today the application file keeps its own MaxPath of 260 in an anonymous namespace, and other files each keep a copy too. ShowInvalidCommandLine always shows the same fixed text. RunBatch sets exitStatus_ to ZulInvalidCommandLine, checks only that the binary and the script exist, and then calls WriteLinkFile at once, which puts a file beside the image. OnFileOpen formats "already open" with snprintf into a buffer of MaxPath + 96, so a longer path is cut. When WriteLinkFile fails, the message names the link file but gives no cause.

The cause is that checking happens after writing, and text is bounded by buffers rather than by the data. I want one shared limit from base/PathLimit.h so the dialog, the main frame and the app agree. I also want a step that refuses before anything is written. RefuseBatchPaths gathers the batch checks into one place. The image and the script must be readable whole, which RefuseImageFile and RefuseScriptFile cover. The link file's path and the save target must fit the limit, including the temporary file written beside each, and RefuseLongPath covers that. How those helpers count the extra room still needs a look. The first non-empty refusal wins, and it goes into ShowInvalidCommandLine as a second line under the usual heading. That is why that function gains an optional reason rather than a second function.

The save target is the output path, or the binary when no output is given. If that target exists and is not a regular file, it is refused with "not a regular file", because a folder or a device cannot take a replacement. I ask std::filesystem::status with an error_code, through FileSystemName, since the model path is probably not the form the file system wants. A missing target gives a status that does not exist, so a new output is still allowed. An error from status leaves the target accepted, and the later write will report it.

Before all of that, a command-line parameter that the parser could not take as a path ends the run with its own message from commandLine_.GetRefusal(). Otherwise a later slot could hold the wrong file. The exit status stays ZulInvalidCommandLine on every early return, because it is set first. WriteLinkFile now takes an out-string for its failure, which I pass to the message both in the batch run and in OnFileOpen. Its header and body have to change with it, as does the header that declares RefuseBatchPaths. In OnFileOpen the "already open" text becomes plain string concatenation, and an image that RefuseImageFile rejects gets "Unable to open the file …" with the reason, before any link file is written.

The other places that used 260-character buffers follow the same idea. The Open dialog reads the whole edit text and refuses a path that is too long instead of cutting it. The main frame's Format substitutes the value without a buffer. GetModuleFileName output that fills its buffer is treated as cut. The registry reader fails on a value too long for its buffer instead of truncating it. EnterDataFolder still uses a fixed buffer, but that value is a file-system path read from the registry and never enters the model, so I only note that in a comment.

Tests should pin these down. An output path naming an existing folder ends the batch run with ZulInvalidCommandLine and leaves no link file beside the image. An over-long output or link path is refused the same way. A command-line refusal shows before the existence checks. An empty output falls back to checking the binary. The "already open" message carries a path longer than 260 characters intact. A WriteLinkFile failure shows its reason.